sigtable is the one program in the suite that refuses --threads. It builds the whole results table on a single thread: the p-values of every row, the calibration within each pair of conditions, and the text of each row. On large statistics files, with many thousands of exons and pairs, this is slow, while mfit, lvcmp, isocmp and bamcount can all use more cores. sigtable should accept --threads like the others, defaulting to every hardware thread. Its table, standard output and plots must be byte-identical whatever thread count is given, so golden outputs and downstream comparisons still hold.

Today the Results constructor runs one loop over all n rows. For each row it computes p-values with test_pvalues, records base_mean_of, writes the p-value columns, and numbers the row's condition pair in pair_index as it goes. A second loop then adjusts and calibrates each pair in turn, scanning every row for the pair's members. The option parser rejects --threads with a message saying the table is made on one thread, and the help text says the same.

I'll split the first loop. Computing p-values is per-row work that only writes to that row's slots in values_ and base_mean_of, so it can run under parallel_for in blocks of 1024 rows. Pair numbering depends on the order in which rows first name a pair, so it has to stay a sequential pass. It can read the pair from comparison(k).stats rather than from the computed row, which makes the numbering independent of scheduling. Each pair's calibration writes only its own rows and its own summary, so the pairs can go on parallel_for too. That means indexing by pair_list_ position instead of iterating the std::map, and the summary lookup through pairs[key] can't stay, because inserting into a shared map from several threads is unsafe. Formatting the rows' text can use ordered_parallel so the output order is kept. ResultInputs gets a threads field, Options defaults it to hardware_threads() and parses it through the shared run options, and the help text changes to match.

For tests, the golden runs should repeat at 1 and 3 threads and expect the same bytes in the table, stdout, stderr and plots. I'll add a larger simulated dataset, several blocks' worth with around 8,280 rows, and compare output at 1, 2 and 5 threads with --sort and with a poisson/FDR filter. The refusal test changes from rejecting --threads outright to rejecting --threads=0 as outside 1 to 1024.